The helper that runs test code in a child process with a capped file size, to simulate a full disk, lives privately inside the INI-file tests. Other tests also need to check how writes behave when the disk fills, for example the JSON output that buffers rows and spills them to a temporary file. The helper should be shared by all tests that run processes.

Today the INI tests carry their own withFileSizeLimit in an anonymous namespace. It forks, and in the child it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit so that writes fail with EFBIG. The child then exits 0 or 1 depending on what work returns. The parent waits and returns the exit code, or 100 plus the signal number. Copying this into each new test would invite drift, so I'm moving it into the TestProcess namespace beside sendSignal. I keep the exact fork, setrlimit and waitpid logic and pull in the resource, wait and unistd headers.

The public signature takes a qint64 rather than rlim_t, so the header doesn't drag in sys/resource.h. It only adds functional, and the cast to rlim_t happens inside. The header comment should state the return contract: 0, 1, or 100 plus the signal. The INI tests then include TestProcess.h and call the qualified name. They should still pin both cases. Under a 64-byte limit the old file stays intact with no leftover temp file, and under a 1 MB limit the same write succeeds.